Several UI test files each keep their own private copy of a small helper that reads the character bytes of n screen cells starting at (x, y). The copies differ in small ways. The tests should share one definition instead, so the helpers cannot drift apart.

In this library deck test, `LibraryDeckTest` has a const member `Cells(x, y, n)` that reads `console.At(x + i, y).ch` from the fixture's `HeadlessConsole`. The navigation deck test has an almost identical member. The title screen test has a free function built on `platform::GetScreen()`. The story screens test takes the console and a `size_t` length. I want a single `Cells(int x, int y, int n)` in the shared test support library, declared in its header next to `Names` and `ReadFile`, and it should read through `platform::GetScreen()`.

Taking a console parameter would fit the fixtures, but the title screen test has no console object to pass. The global-screen form works for every caller. The title screen, navigation and library files then pull the helper in with `using test_support::Cells`, so their existing call sites keep compiling unchanged. The story screens caller needs a cast to `int` for the length.

One real difference is that the library fixture now reads the global screen rather than its own `console` member. I still need to confirm that `GetScreen()` returns that headless console while these tests run. If it does, the existing assertions on label bytes should pass unchanged, and no new test is needed.